The out-of-memory tests in the ATSC EIT store suite build an exact-size buffer by hand and call AddSection directly. The rest of the suite goes through the shared Add helper. Make these tests read the same way as the others, so the repeated boilerplate goes away and every test feeds sections through one path.

Today the two OutOfMemory cases in the AtscEitStore test each build an ExactBuffer from BuildAtscEit(1, 1, 0, 0). Each then arms MemFailAt(1) and calls store.AddSection(2, kEit0, next.size(), next.data()), expecting E_OUTOFMEMORY. The setup lines in the same tests already use Add(store, 1, kEit0, held), so the failing call is the one place that spells out the buffer. I'll replace it with Add(store, 2, kEit0, BuildAtscEit(1, 1, 0, 0)). That fits how the VCT and ETT store tests are being tidied.

The risk is allocation ordering. MemFailAt(1) has to hit the store's first allocation, not something the helper does. In the current code the ExactBuffer is built before MemFailAt(1) is armed. With the new call, the section bytes are built inside the expression after arming, and any copying Add does also happens after arming. So I need to check that neither BuildAtscEit nor the Add helper allocates through the hooked allocator. Probably Add wraps its own ExactBuffer and the hook only counts the store's allocations, but that needs a look. The assertions afterwards stay as they are. In the first case the held section still reads back. In the second case, with the default reset-on-version-change, both kEit0 and kEit0 + 5 show zero sections.